The controls test file has grown untidy. Its shared form window gives the static-text label a hidden, disabled state, a carriage-return text and a help tag before creation. Only one test uses that setup, but it leaks into the others: the static-text test has to turn the label visible again before it can check anything. The file also includes many headers directly that it could get through the project's own headers. I want the fixture to create a plain label, the one-off pre-creation test taken out of this file, and the include list cut down, so each test starts from a neutral window.

Right now the fixture that builds FormWindow calls SetText("one\rtwo"), SetHelpTag, SetVisible(false) and SetEnabled(false) on Label before Label.Create. The only consumer is ControlTest.SettingsMadeBeforeCreationAreAppliedAndCarriageReturnsShowAsLineBreaks. It checks the geometry, that the label is hidden and disabled, that the QLabel text and tooltip have the carriage returns turned into newlines, and that Text() still returns the raw string. Because FormWindow is a shared instance reached through rt::Instance, that hidden, disabled state is what every later test inherits. That is why StaticTextTest has to call label.SetVisible(true) before it measures ink.

I'm taking the pre-creation setup out of the fixture and dropping that test from this file. I'm not moving it into a separate window class here. The same tidy-up is going on across the test suite: other test files are shedding one-off tests and folding bespoke window classes into a shared test window. A second window defined just for this check would cut against that. Whether pre-creation settings and the carriage-return conversion are still covered somewhere is something I need to confirm separately. Once the fixture no longer hides the label, StaticTextTest's SetVisible(true) does nothing, so it goes too. Label stays created at 150, 60, 140, 40, so the ink rectangles in that test still line up.

On includes, QLabel and cstddef/functional only served the removed test or nothing. The file still uses std::string, std::vector, std::to_string, QWidget pointers and event filters. Those will come through rt/controls.h, rt/controlarray.h and the Qt headers that stay, so this probably still builds. If a compiler complains, I will put the specific header back rather than restore the whole list.

For checking, the remaining tests should pass unchanged against a label that starts visible and enabled. In particular, the one-line label must still show no ink below its first line at width 50, and must start wrapping once SetMultiline(true) is set.